When a large file is compressed in parallel at the highest deflate level, the calling thread sits waiting on the workers. During that wait the window gets no chance to respond: it does not repaint, and an Abort click is not noticed until a block finishes. With slow blocks this makes the application look frozen. The window should get its turn often while blocks are being compressed, and only ever on the calling thread.

Today DeflateInBlocks hands the parallel deflater a Cancelled callback that only returns Cancelled(). The window's turn, h_.UiTurn, apparently runs only around block boundaries, for example through progress after each block written. So while the calling thread waits on workers deflating at dtDeflateX, nothing pumps the UI. According to the comment I am adding, the deflater already asks Cancelled before each block and every few milliseconds during the wait. That makes it the natural place to call h_.UiTurn first and then return Cancelled(). Abort then takes effect on the next poll. I want to confirm that this callback is invoked from the calling thread and never from a worker, because otherwise UI code would run off-thread. I will not add a separate timer or thread for this.

A second issue sits in WriteFile. When deflate does not pay off and we rewind to store, the bytes counted during the deflate pass remain in *h_.BytesLeft, so the file gets counted twice. I will save leftBefore before compressing and restore it before store(). My test writes a 24 MiB file, compresses it with two threads at maximum level, and records the longest gap between OnBegin/UiTurn calls. It checks that the gap stays under 0.1 s scaled by kSlowdown, that no turn happens on another thread, and that the archive passes unzip.